Mouse and click signals are declared separately on each control class, for example on ControlloForma and FXImage, so every wiring site names the concrete control type. We want one shared home for these events that every control exposes, so that handlers attach the same way whatever the control is.

Right now this form wires its background FONDO and each hotspot Etichetta by connecting straight to ControlloForma's MouseMove, MouseDown and MouseUp signals. The viewer form meanwhile connects to FXImage::MouseDown and EtichettaDisegnata::Click. The signals live on each widget class, so every caller has to know the concrete type. FXImage also has its own Move and a separate posiziona overload. The cleaner route is one event object that each control hands out through eventi(), with EventiControllo declaring MouseMove, MouseDown, MouseUp and Click once.

I could keep the old signals as forwarding aliases, but that leaves two ways to connect and hides stale uses. So in this form every connect now goes through &FONDO->eventi() and &e->eventi(). The lambdas' argument lists (int, int, float, float) stay the same, so MouseSopra, MousePremuto and MouseRilasciato are left alone. The same change is needed in FMed, FMed1, fstampa, fcopia and the FXImage test. Those tests should prove that QSignalSpy on eventi() still catches the press and release with the right button.